The console's tool windows each carry private copies of the same small routines. The file window and the question box each have their own way to show and hide a frame (visible, enabled, always-on-top), to size and place a fixed-size button, and to get the widget behind a CEGUI event. The copies are already drifting apart. A scene editor window is about to join the console's ShowToolBox path and needs the same behaviour. These routines should live in one shared place, so every tool window shows, hides, lays out buttons and handles events the same way.

Right now the file window defines its own `Place`, `PlaceButton`, `HideFrame` and `ClearSelection` in its anonymous namespace. `Show` turns the frame on with three separate calls: `setVisible`, `setEnabled` and `setAlwaysOnTop`, all true. `Close`, `OnCancel` and the end of `Build` go through `HideFrame`, which sets the same three properties to false. `OfWidget`, `OnAccept` and `OnCancel` each spell out the `static_cast` to `WindowEventArgs` to reach the source window. The question box has its own `SetShown(frame, bool)` doing the same three calls, and it sizes its buttons inline with the same 0.07 by 0.03 relative size that `PlaceButton` uses. So the same logic exists two or three times, and a new scene editor window would add a fourth copy.

The need is a shared home for these helpers before the scene editor arrives. I'll put them in a console tool-windows header and have both existing windows include it. The show/hide helper takes the frame plus two flags: one for shown (visible and enabled together) and one for always-on-top. It doesn't take a single boolean like `SetShown`. Both existing callers pass the same value twice, so their behaviour doesn't change. The second flag probably lets a window such as the scene editor appear without being forced on top. I also want one helper that turns `EventArgs` into the source `CEGUI::Window*`, so the cast lives in one place.

I considered leaving `HideFrame` and `SetShown` as thin local wrappers around the shared call. I'm not doing that, because it keeps the duplication I'm trying to remove. I also thought about moving the helpers into the window registry. They have nothing to do with creating or looking up windows, though, so a separate header keeps the registry focused.

The file window still uses `Place`, `PlaceButton` and `ClearSelection` in its layout and list code, so the shared header has to provide all three with unchanged behaviour. `ClearSelection` in particular must keep its trick of switching to `RowMultiple` and back to `RowSingle` to drop the selection. The question box's buttons should go through `PlaceButton(button, layout.x, 0.8f, layout.text)`. That keeps the same position, size, min and max size and text that the inline code set. `TwoDigits` and the rest of the file window stay as they are. `OfWidget` still reads the user data from the event's window, and `OnAccept` and `OnCancel` still climb to the parent frame.

The scene editor test calls `OnOK` with a `WindowEventArgs` whose window is null. So whatever that handler does must not depend on the event window being real. The shared event-window helper simply returns the pointer and shouldn't pretend to validate it. The file window's handlers keep their `try`/`catch` around CEGUI exceptions, and that should stay untouched.

The tests should check that the file window still hides itself after `Build`. After `Show` its frame should be visible, enabled and always on top, and after `Close` or `OnCancel` all three should be back to false. The question box's `Ask` and `Close` need the same three checks, and its buttons need to keep their fixed size. The console test for `ShowToolBox` should check two things. When the tool's `Show` returns nonzero, the scene editor frame is never created. When it returns zero, or there is no tool, the frame exists and is visible, and `OnOK` hides it again. The console bench may need a renderer option so these GUI checks can run against a chosen renderer.